The program's interface is Japanese only, so users who don't read Japanese can't use its menus and dialogs. Add a way to choose English or Japanese from a menu. The choice should be remembered between runs and take effect from the next start. Help should open in the chosen language where an English guide exists.

Today the main window keeps its per-user state in fmMain members such as MacroText and RangeList. LoadSettings and currentSettings copy these to and from SettingsValues. Nothing records a display language. The dialogs build their captions from Japanese literals in their constructors, so nothing can be translated. I'll add a LanguageChoice string ("ja" or "en") next to MacroText and carry it through LoadSettings and currentSettings as v.language. AppSettings stores it under its own Language key, and writes that key only when it is non-empty, so settings files that never chose a language stay as they were.

The translator has to be installed before any window exists, so I'll add a light read, storedLanguage, that reports nothing and creates nothing. Because of that, a change takes effect from the next start rather than live. That is also why the member comment says so.

In fmMain I'll declare buildLanguageMenu, onLanguageMenu and an mnLang group, to be implemented in a separate source file. The dialogs (sbMcr, spSize) move their captions into retranslateUi with tr(). Macro lines keep matching Japanese captions, so recorded macros replay the same in either language. W_Help picks the en/ guide when English is shown and that file exists.

Tests should pin down four things. An empty language writes no key. A stored "en" round-trips. storedLanguage returns empty for a missing file. Help falls back to the Japanese page when no English page exists.